When the sound system fails, the server should say so and not carry on silently. Today nothing checks this from end to end. A wrong `--sink` should stop the server at start and name the sinks that exist. A stream the application starves should run dry, and its closing line should count the underruns. If the sound server is killed, a new playback should fail, and the server's log should give the reason. A sound server started again should be found quickly, within about 2 s, instead of only at some later stream. These behaviours need a test that holds them in place.

The sound-system tests here cover the good path: a playlist plays to its last frame, and recording is clean. No test covers what happens when something below the server goes wrong. Three cases matter to a user. The first is a misconfigured sink. The second is an application that stops feeding a stream. The third is a sound server that dies and comes back. Alongside this, the reconnect logic in the sound client is changing. The old code retried a lost sound server only at the next stream, at most every 5 s and for 250 ms. The new code retries in the background, starting at once, then after 250 ms, doubling up to 2000 ms. It logs the loss and the return. I want one test that fixes all of this in place.

I'm writing it as a single test in the SoundSystem fixture: `ItsFailuresAreToldNotHidden`. For the sink, I start a separate `ServerProcess` with `--sink no_such_sink` against the running sound server. I expect it never becomes ready, exits with 1, and logs "--sink no_such_sink: the sound server has no such sink; it has: " followed by `lumivox_null`. I match that literal text so the message can't drift into something vaguer.

For starvation, I open a Player on the sink's rate and play part of a one-second tone. I then sleep a second with nothing queued and play the rest. The stream's " ended: " line should report one or more underruns. I'm adding a small helper for this. It finds the first " underrun" in the log, steps back to the space before the number, and reads the number with `atoi` (hence `<cstdlib>`). It returns -1 when no such line exists. That way a missing count fails the `EXPECT_GE(underruns, 1)` instead of reading as zero. The helper finds the first match only. That is fine here because the wrong-sink server has its own log, and only one stream ends before the check. I also print the closing line so a run shows what was counted.

For the dead sound server, I SIGKILL the daemon and reap it. I set `daemon_` to -1, probably so the fixture's teardown doesn't kill it again. I then wait for "the sound server does not answer", which shows the loss is noticed without any stream asking. A Player opened now must fail. The log must then carry "no sound server answers (playback would play to nothing)", which gives the user the reason and not only an error code.

A killed daemon leaves its socket behind, so I remove `sound/native` before restarting. Otherwise the new daemon may fail to bind, and the test would measure the wrong thing. I time from the restart to "the sound server is back" and require less than 2500 ms. The backoff caps at 2000 ms, so by then the next attempt is never more than 2 s away. The extra 500 ms allows for the connection itself and for log polling. Under the old 5 s rule this bound would fail, which is the point. I print the measured time as well.

Finally, a fresh Player must open, play and close without error. This proves the reconnected context actually serves streams, not just that a log line was written. The 2 s promise is the edge to watch. The measurement starts after `startSoundServer` returns, which probably waits for the daemon to be up, so it counts reconnection time only.